Booleans on sheets, and especially on the planar views built from one outline spline with many spans, are slow. The result checks seem to run the kernel's Boolean again even when the first result plainly cut something or the operands never met. They also measure areas in a costly way, even where a plane face's area could be taken exactly from its boundary. We want a repeat run only when a result leaves operands whole where they touch, and plane areas that are exact and fast. Results must not change: touching sheets stay whole, and apart sheets still fail to intersect.

Today every Boolean goes through run_boolean with a fuzzy value, and a result judged doubtful where the operands meet is run again other ways first. I can't yet tell from a test whether that repeat happens only when it should, because nothing counts runs. So I add a counter that run_boolean increments, and expose it as boolean_runs() purely as a test hook. A test can then read the difference around one operation and say whether the kernel ran once or more.

The rule I want pinned down is narrow. A repeat is justified only when the result leaves both operands whole although they meet. One such case is two squares sharing a side, subtracted or united: whole is the right answer, and it should stand once the other ways agree. The other is the two eyes' views with C0 corners, where the fuzzy reading finds no overlap but the intersection is real. Its area, 22.746951, has to come out after the extra runs. Squares apart, or overlapping so that the result really cuts, must take exactly one run. That includes intersecting squares apart, which still returns HM_ERR_GEOMETRY with the target left at 100. I put these in one table-driven test with a SCOPED_TRACE per case. Subtract and intersect go through host::subtract_in_place and intersect_in_place, and unite through HM_MODL_operations. The rectangle, cornered_sheet and periodic_disc helpers probably already exist among the test helpers and still need a check.

The checks judge results partly by area, and for a plane face the adaptive surface integration is the slow part on many-span outlines. The exact route is the boundary integral of (p − origin) × p′. A line contributes its end cross product, and a circle has a closed form. Degree-1 splines, rational or not, are polylines from their knot points, and non-rational splines of higher degree are integrated per span with Gauss points, enough to be exact for a polynomial of twice the degree less one. Any other curve, such as an ellipse, and any non-plane face fall back to the adaptive integration. This is better than adding tolerance to the existing integration, which would stay slow and only approximate. I expose the result as sheet_area so the test measures what the checks measure.

The edge cases the area test must cover come from that formula. The plane is tilted and far from the origin, at (100, 200, 300) with normal (1, 1, 1), so the origin offset matters. The face has a hole, and is also reversed, where the orientation must not flip the sign. A half disc mixes an arc and its chord. A rational closed polyline with uneven weights has every span straight but a non-uniform pace, and must still give 100. The C0-cornered eye is checked against the shoelace formula. The periodic spline disc is checked against the adaptive value, because the knot walk across periods is easy to get wrong. An ellipse and a quarter cylinder exercise the fallback, and a compound of square and disc checks that the faces are summed. The tolerance is relative, 1e-9 times the area.

The test file needs the bodies header for find_body, plus the OCCT builders, curve and array headers these cases use.

Two other costs on the same path go too. Edge-along checks in the cutting code now prefilter with each free edge's bounding box, widened by twice the tolerance, before computing any distance. Planar face creation now heals the boundary with self-intersection fixing off, since intersecting a many-span outline's polygon with itself cost more than making the plane.